Several lines in the socket owner lookup tests run past the project's column limit. The same is true of the Linux connection origin's header and source and of the benchmark file. The long `EXPECT_EQ` calls, a `GTEST_SKIP` line, constructor declarations, a loop body and a chained `BENCHMARK` registration are hard to read side by side and in review. They also probably do not match what the project's formatter produces. I want these files brought into line with the formatting rules and the comments in the start-time case table tidied, with no change to what any test, lookup or benchmark does.

The test file for `SocketOwnerLookup` has lines that are too long. The stream and datagram checks in `FindsTheProcessOfItsOwnSockets` compare `lookup_.socket(...)` with a `SocketOwnerLookup::Socket` built from the inode, the user id and the socket cookie, all on one line. The root-only records test puts its skip message on the same line as `records.active()`. The `wasRunningAt` check in `ARecordOlderThanTheProcessAtItsIdNamesNoOne` also overflows. The code works; it just does not fit the column limit that the rest of the project seems to follow.

The cause is simply that these lines were written longer than the formatter allows. The test file is not the only one. The `LinuxConnectionOrigin` constructor declaration and its `Searcher` constructor overflow in the header. In the source, the constructor definition, the loop that fills `searchers_`, the try-lock return and the round-robin pick through `nextWhenAllBusy_` are all too long. In the benchmark file, the `bind` condition in `serverListener`, the `SO_MARK` check in `exchangeWith` and the `ownerLookup` registration overflow. I will fix all of them together, so the formatter has nothing left to rewrite in these files.

I will take the formatter's layout and not invent my own. The long `EXPECT_EQ` calls break after the first argument and line up the second under it. Single-statement `if` and `for` bodies move to their own indented line without braces. Constructor parameters wrap and align under the first one. The `Searcher` initializer list drops to its own line. The chained `BENCHMARK(ownerLookup)` call puts one call per line. That call has a product of arguments, names, a fixed iteration count, real time and a unit. The shorter `BENCHMARK` lines below it already fit and stay as they are. Hand-picked breaks would drift from the formatter's output and be undone the next time someone runs it.

The case table needs a small cleanup as well. The `{1000, 5000, true}` row ends in a bare `//` with no text after it. That empty comment only affected the column alignment, so I will remove it. I will then let the trailing comments on the other rows line up the way the formatter places them. The rows themselves do not change: the same record ticks, start ticks and expected `named` values, including the two cases where the 32-bit start time wraps.

One detail needs care in the tests. The parentheses around the braced `SocketOwnerLookup::Socket{...}` argument must stay. Without them, the commas inside the braces would split the macro arguments of `EXPECT_EQ`. The `GTEST_SKIP() << ...` chain must also stay the single statement of its `if`, so the skip still returns from the test. In the origin source, the `std::unique_lock idle(...)` declaration in the `if` initializer must keep the lock alive through the `return`. That holds because only the body moves to the next line.

No new test is needed, because nothing about behaviour changes. The existing tests should compile and pass exactly as before, including the parameterised `SocketOwnerLookupTest` cases and the root-only records tests, which skip when not running as root. The benchmarks should register with the same argument product, names, iterations and units. The real check is that the formatter reports nothing further to change in these files.